The file list shows only what the desktop knows about each file, so a track design's type reads "TD4 File", and the edition, ride, ratings, length or a park's rating, guests and cash can only be seen by opening files one at a time. Users want a "Game Details" view that adds these as columns, read in the background and re-read when a file changes. A header click should sort by any column, with folders first, files without a value last, numbers compared as numbers, and the selection kept. Rows should not jump while the order is being held.

Today the list's type column comes from the desktop, and the existing test for a name that is not UTF-8 pins that down by expecting "TD4 File" in column 2. Once the list understands the game files, it should name their types itself: "Track design", "Saved game" and "Track image". Other files, such as a .txt, stay named by the desktop. That expectation needs updating, and the new test should check the type for each kind but skip Notes.txt, since its text depends on the desktop.

The columns come from a separate object attached to the list that adds nine columns after the four the model owns. Those are Edition, Ride / Park, Excitement, Intensity, Nausea, Length, Rating, Guests and Cash, each feeding the model through a per-column cell. Files are read off the GUI thread, so the tests cannot read the cells straight after listing. I wait on the reader's Pending count reaching zero, and on a known row filling, rather than sleeping. The fixture mixes everything that must stay blank: a folder named Sub.TD4 (a game extension on a directory), a track design with no known edition standing in for a damaged file, a TP4 image and a text file. Alongside them sit three good designs of different editions and a saved park. The expected text pins the formatting. A raw excitement of 67 shows as "6.70", 100 metres shows as "328 ft", 1000 metres as "3,280 ft", and cash of 105000 as "$10,500", which suggests the stored value is in tenths. A park puts its name in Ride / Park and leaves the ride ratings blank.

Changes have to be followed. A file's stamp is its size, modification time and inode. I rewrite Alpha.TD4 with content of the same size and refresh, and expect the new ride name, while Beta keeps its value. That shows the changed file is read again and the size alone is not trusted. Data-change signals from the added columns themselves must not trigger another read, or filling would loop. That is why only changes below the model's own columns reschedule.

I sort through each column's own comparison rather than letting the view sort the displayed text. Text would put "3,280 ft" before "328 ft" and would put blanks first in ascending order. The "length as numbers" row orders Alpha, Gamma, Beta to catch this. Folders stay first and blanks stay last in both directions. The reversed cash case puts the only park first after the folder and the rest by name after it. Clicking Name once from the default reverses it with the folder still on top. Clicking it after another column returns the default. The Ctrl-clicked Beta must stay the only selected item wherever it lands. To click a header section that may sit off screen, the test scrolls the header to the section first.

Reordering under the user can be held: the list takes a predicate, and while it returns true a header click leaves the rows where they are. Once the predicate turns false, the pending sort applies without another click. This is probably meant to keep rows from moving while the user is pointing at them. The test checks both halves.

Elsewhere, the main form's View menu gains "Game Details" and "Filter...", and the menu-caption test lists them. Hiding the columns should cancel reading, drop them and return to name order. The tests here do not cover that, so it still needs a look.